Two problems show up when an operation runs in the main window. First, if a confirmation box appears while the window is disabled for the operation, the user may be unable to answer it, because the box seems to inherit the disabled state. It has to stay clickable. Second, the closing summary in the log should record the start time and duration exactly as the status panels showed them when the work ended. After that, the panels should return to their bare prefixes and the window should be enabled again. Both need regression tests.

The message presenter's Confirmation parents the box to the widget it is given. During an operation the frame disables the form, and that form is the owner of any box shown. A disabled parent probably makes the box and its buttons disabled as well, so a question asked mid-operation cannot be answered. I want the box to stay usable whatever the owner's state. Re-enabling the owner around the call is the wrong fix, because that would let the user interact with the window in the middle of an operation. The box itself has to end up enabled, or be shown in a way that does not take the disabled state from its parent. I still need to check how the presenter creates the box, and then fix it there.

For the summary, OperationFrame::Summary should read StatusText(0) and StatusText(1) at the moment it is called, while they still hold "Start: …" and "Duration: …". It should write the caller's summary line followed by those two texts. The frame's teardown then resets the panels to their prefixes and re-enables the form. The ordering risk is that the reset runs before the texts are captured, or that the summary rebuilds the times on its own and drifts from what the user saw. Copying the panel texts avoids any mismatch.

The tests pin this down. In the presenter test, a disabled QWidget owns the box. A zero-delay timer finds the active modal box, records whether the box and its Ok button are enabled, and clicks Ok. Confirmation must return 1 and the usable flag must be true. In the form test, a full Disable/ClearLog/Start/Progress/Summary run must produce exactly four log lines: the progress line ending in " step", the summary text, and then the captured start and duration strings. The start string must begin with "Start: " and have content after it, and the duration must begin with "Duration: 0:00:". Afterwards the form must be enabled and ExpectPanelPrefixesOnly must hold.